When a task row finishes while the list's scheduler pass is already running, or while another call holds the scheduler lock, that completion notice is dropped. Rows after the finished one may never start, or may start out of order. Every completion should lead to a scheduling pass, with earlier rows starting before later ones.

Right now onCompleteMsg returns early in two cases: when s_schedulerMutex.tryLock fails, and when s_schedulerBusy is already set. The call is simply lost. This happens in practice because waitWhileAnalysing processes events while it waits on a row. A row that finishes during that wait calls onCompleteMsg again, finds the lock taken and returns. The running pass then carries on in its own order and can start a later row before an earlier one, and the finished row's follow-up never runs. I will record the call instead of dropping it. A new m_passPending flag records that a call came in, and m_pendingWidget records which row it named. A call that names a row replaces a pending call from the top, but a call from the top never overwrites a named row.

After each wait, the running pass checks the flag and breaks off. When the pass ends, it clears the busy flag and queues one more onCompleteMsg with the pending widget through Qt::QueuedConnection. Queuing avoids re-entering while the lock is still held, because the scope guard only unlocks after the function returns. I considered just blocking on the mutex instead, but the waiting happens re-entrantly on the same thread, so blocking there would deadlock. A fresh pass clears both pending fields when it starts. A test should finish row A while the pass is waiting on row B. It should then check that the rows after A start next and that no completion goes without a pass.